Two benchmarks each carry their own copy of the code that scans /proc for this process's children, and the copies already disagree: one skips zombie processes and the other does not. The child list should come from one shared place so every benchmark measures the same set of live children.

Today benchChildren walks /proc and keeps only the numeric entries. For each one it reads stat and parses the fields after the last ')' to get the state and the parent pid. It keeps a pid if the parent is getpid(), the pid is not `except`, and the state is not "Z". benchPlayersPssMiB has the same loop, but it has no zombie check. It adds the PSS of every child, exited-but-unreaped ones included. So the benchmarks can measure different sets of processes, and any fix to the parsing has to be made twice.

I'll move the scan into a shared support helper that both files include. The helper should probably keep the zombie filter, since a zombie is not a running process. The `except` exclusion is specific to this one caller, so I keep it here. I drop it afterwards with std::erase, which does nothing if the pid is absent. The helper's own tests should check three things: it returns a spawned child, it omits a reaped or zombie child, and it omits unrelated processes. I also need to check whether the filesystem, fstream and sstream includes are still used in both files.